Writing or verifying a chip range that does not end on a block boundary still streams a whole last block. On write it overwrites chip bytes past the range's end with whatever the buffer holds. On verify it compares bytes outside the range. Both operations should stop exactly at the range's end and leave everything after it untouched.

Today WriteBlocks hands StreamBlocks an end of BufferStreamEnd(chip). That is the chip's end, or the FLASH buffer's end when the chip is larger. So the final block may run past span.end, up to the next 64-byte boundary, and carry the image's bytes there. When the block size is larger than the chip's pages, those bytes land on pages the user never selected. VerifyBlocks has the same end, so it checks bytes outside the range. I want the stream to stop at the span's end, still never past BufferStreamEnd. I'll put that min in one helper, SpanStreamEnd, and use it in both places. I won't clamp inside StreamBlocks, because its end parameter already exists for exactly this, and BlockAt presumably trims the last block to that end.

Stopping at the span exposes one edge case. A range whose rounded span is empty used to be streamed as an empty span, and the operation reported success after doing nothing. That has to become a refusal, RangeCoversNoPage, in rangeSpan, and its comment needs updating. The test helper targetImage should now expect the buffer only over [span.start, SpanStreamEnd) and blank everywhere else. A test should pin down that a write ending mid-block leaves the following bytes as they were.